Every parameter page, the power manager included, handles "read got no answer" and "write refused" replies with its own hand-written checks and status messages. These should behave the same on every page and be easier to keep consistent as pages change.

In the power manager dialog's OnUserMessage, kPowerReadEvent checks the local copy for null. If it is null, it shows kReadMissing for that event at level 2 and returns. Otherwise it parses the reply into g_DeviceData with kind 1 and refills the form. kPowerWrittenEvent shows kWriteRefused when a copy exists and ParseReplyCopy with kind 1 returns 0. The same pair of patterns is repeated across the other parameter dialogs. I am moving both into CUIParameterPage as ReadReplyOrReport and ReportRefusedWrite, so the message level and the null handling live in one place.

The read branch becomes a single guarded call that keeps parsing into g_DeviceData and filling the form. It still uses the local copy, which is probably the same lParam cast, and that needs a quick check. The write branch becomes one call with kind 1. I am leaving kCalibrationWrittenEvent inline because it toggles calibration on a non-zero result, which the refusal helper does not model. Tests should cover three cases. A null read shows kReadMissing and leaves g_DeviceData untouched. A non-null read fills it. A write decoding to 0 shows kWriteRefused, and a null write shows nothing.